The command-line label printer always fills a label sheet down the columns. Some users' sheets, and their habits, run across the rows, so they cannot get that layout from the command line. The `--start N` position is also unclear, because it does not say which way positions are counted. I want the command-line printer to let the user choose whether labels fill down the columns or across the rows, with down staying the default. The start position should follow the chosen order, and the help text should say so. An unknown order value should be refused with a clear message.

Today parseArguments builds a QCommandLineParser with options for style, output, db, honorific, barcode, custcode, copies, start, cut marks, sender, content, header and columns. It turns their values into fields of the options record, for example SignPrintRadioGroup for --content. Nothing sets the label order, so the command line always gets whatever the stored style or default gives. The renderer probably already supports an order, since a LabelOrder enum with Down and Across exists and the renderer tests place index 4 on a 3 × 8 sheet at row 2 column 2 across and row 5 column 1 down. The gap is only that the command line cannot reach it.

I'll add an --order option taking "down" or "across", matched after toLower so case doesn't matter. It writes qint32(LabelOrder::Down) or qint32(LabelOrder::Across) into options.LabelOrderRadioGroup. This copies the --content handling exactly: a radio-group integer in the options record, an explicit error line, and exit code 2. I'd rather do it that way than invent a separate field on RenderRequest, because the form and the stored style already speak in that radio-group value. A bare boolean like --across would also fit poorly next to --content's keyword style. It would also leave no way to force "down" over a style that defaults otherwise. If the option is absent, I leave the field alone so the existing default or style value stands. The include of style/style_geometry.h is probably where LabelOrder is declared.

Edge cases are few. An unknown value, say --order diagonal, gets "--order takes down or across" and returns 2 before any rendering starts. The option goes into the addOptions list next to columnsOption, so it is accepted for every output, not only the printer path that adds marginsOption. The usage text needs a line for --order. The --start line should say the position is counted in the label order, since start 5 now means a different cell depending on the order.

Tests should check a few things. "--order across" and "--order ACROSS" both set LabelOrderRadioGroup to Across. An invalid value yields exit code 2 and the message. Omitting the option leaves the default, which is down. The renderer-level placements are pinned by the labelOrder data test.